When two benches or two copies of the program save controller backups into the same folder at once, one writer's tidying of the folder can delete a backup the other has just written. It takes that new file for an old one it never recorded, and a backup the operator was told was saved is then lost. Saves into one folder should take turns from naming the file to tidying, so every reported path survives. Whatever the folder uses to make writers take turns must also not hang a save when something odd sits in its place; such a save should be refused at once, with a clear reason.

A backup save probably runs in three steps: it picks a name from the time and the port, writes the file, and then tidies the folder down to BackupStore::Kept. Inside one process that order holds. Across processes nothing coordinates it. One writer can list the folder, then another drops in a new backup, then the first tidies from its stale view and removes the newcomer. The newcomer is easy to sacrifice when the folder already holds files named after a clock far ahead, because tidying removes those first, and a new backup caught in that pass would simply vanish.

An in-process mutex or the existing thread-level care would not help here. The writers are separate programs, so the turn-taking has to live in the folder itself: a lock file beside the backups, held from naming through tidying. The obvious shortcut is to write more defensively, for example by re-listing before removing. That only narrows the window and leaves it open, so I want a real lock.

The lock has its own edge cases. If the lock's path is a named pipe, opening it could block every later save indefinitely. If it is a folder, each save would wait out the whole lock timeout before failing. Both should be refused immediately. The save should report a lock-refused fault that names the lock's path and says which kind of thing is there: "named pipe (FIFO)" or "it is a folder". It also must leave no stray file behind in the folder. That likely means a new BackupFault value, plus text for it in backupProblemText, and both still need checking where they are defined.

To test across processes, the test binary runs itself as a child. When main sees exactly the write-backups mode argument followed by a folder, a port and a count, it skips the test classes. It then saves that many backups as fast as it can, printing each path, and on the first refusal writes the English problem text to stderr and exits with 1. That needs QProcess, QTextStream and unique_ptr for the child handles.

The main test prefills the folder with BackupStore::Kept backups for COM9, timed from 2099 onward 61 seconds apart. It then starts three children on COM1 to COM3 with forty saves each, so the writers together add fewer than the folder holds. After waiting up to 60 seconds for each child, it checks four things: every child exited 0, exactly Writers × Each paths came back, every one of them still exists on disk, and the store lists exactly Kept backups. If any tidying had taken another writer's fresh file, one of those existence checks would fail.

The second test is data-driven over a pipe made with mkfifo and a folder made with mkdir, both at ".lock" in the folder. It saves a backup dated 2024-05-01 08:00 for COM2 and expects an empty path. The save must come back in under 1000 ms, report LockRefused, give text containing both the lock's path and the expected wording, and leave the folder with no regular files. The elapsed-time bound is what tells a prompt refusal apart from a timeout that happens to produce the same fault.